The log viewer's value column cuts off long readings. Each value label has a fixed width, so a reading like a negative five-digit value with six decimals loses its sign or leading digits, both for the cursor read-out and for the Avg/Max/Min figures. The reference comparison also needs a heading above its column that names the reference log, so the channel rows must leave room at the top. Readings must never be truncated: the column should start wide enough for the usual longest reading and grow when a longer one appears.

Today buildChannelPanel gives every DaTa label a fixed size of 74 by rowHeight. ShowCursorReadout and showVisibleStatistics write FormatReading output straight into those labels with setText. The widest common reading, around "-32768.000000" for type 65, does not fit in 74 pixels at the small font. The label then clips it, and because the text is right-aligned, the sign and first digits are what disappear. That is the worst part to lose.

I'll size the label from the font rather than from a guessed pixel count. Its minimum width becomes the horizontalAdvance of "-32768.000000" in the small font plus a little slack, its height stays fixed, and its width is left free. Since some readings may still be longer, all writes will go through one static helper, showReading. It sets the text, measures it with the label's own font metrics plus margin and contents margins, and raises the minimum width when the text needs more room. It only ever grows, so the column does not jitter as the cursor moves. The other option was elision or a smaller font. Both still hide digits, so I'm not using either. showVisibleStatistics gets the same treatment. It also records which figure is showing in m_readout and calls showReferenceReadout, so the reference column can follow Avg/Max/Min as well as the cursor.

The reference column needs a heading that names the reference log. The other file places RefHeading in grid row 0, spanning columns 1 to 3. That means the channel rows shift down by one, with box, label and marker going to row ch + 1. The stretch row moves below them to Channels + 2, which probably leaves Channels + 1 for the gap-at-cursor label. Loading also changes shape. The ChartSink and recordsLoaded path goes away in favour of showLog(SharedLog). This keeps the log in m_log, hands it to Strip1->showLog, refreshes the between-points figures and realigns any reference without asking. As a result the constructor no longer creates m_sink.

Tests should cover three things. First, a "-32768.000000" reading is shown in full, with a label width at least its advance. Second, a longer reading widens the label and a later shorter one does not shrink it. Third, channel rows now start at grid row 1. It is also worth checking that loading a second log with a reference attached keeps the reference and realigns it.